Every texture today takes a whole power-of-two square, filled with transparent black around the picture. A wide, short strip therefore costs a tall square of memory and upload time. Sprites are also drawn over their full quad with blending on, even where a picture has wide transparent borders or has no transparency at all. I want textures to take only the room their picture needs, and drawing to skip that wasted work. The rendered frames must not change at all: every pixel has to match what the current square-texture path produces.

Right now the loader builds a side × side buffer of zeros and copies the picture, or the requested source rectangle of it, into the top-left corner. The device gets one dense block of texels to upload, and page growth is told the width and height from outside. The vertex shader passes the texture coordinates straight through, so a quad's UVs are fractions of that full square. Nothing records which part of a picture is visible or whether it is fully opaque, so every quad is blended over its whole area.

I want the page to hold only the rows and columns the picture needs, with the device filling any padding from a zeroed scratch buffer rather than from a copied frame. The sprite code keeps computing UVs against the square. A per-draw UV scale uniform then maps those onto the smaller stored area. This is less intrusive than rewriting every UV computation in the sprite renderer, and it keeps the quad geometry identical. Once the device reads stored sizes from its page records, GrowPage no longer needs width and height passed in. While the loader touches this path, it can also keep the last decoded sheet so that several cuts from one file are decoded only once.

Coverage gets measured at load time: a visible rectangle of non-zero alpha, plus an opaque flag that is set only when every texel is 0xFF and the picture fills the texture. With that, a quad can be trimmed to the visible part. I only trim when the untrimmed quad's corners land on whole pixels. In that case each pixel centre samples a texel centre, so dropping the transparent margin cannot shift which texel a kept pixel reads. That holds even under linear filtering. Fractional positions, rotations and odd scales have to fall back to the whole quad. Large opaque quads, at least 128×128 pixels, can be drawn with blending off. That is only safe when the tint alpha is full and the blend mode would give the same result, so a half-transparent colour or the Glow mode must keep blending on. I still need to check exactly how the batch's opaque flag interacts with blend mode.

The risky edges are sampling past the picture and source rectangles that reach outside it. With the old square, any texel beyond the picture was transparent black. The stored area must behave the same out to wherever a filter or an oversize source rectangle can read. That is why the padding is uploaded as zeros and not left undefined. Mirroring and negative scales flip which edge counts as left, so the trim amounts have to follow the transform.

The test should render a busy scene twice. The first pass uses the new compact textures with measured coverage. The reference pass uses textures whose metadata matches but whose GPU texture is the full zero-padded square with coverageKnown cleared, so nothing gets cut or drawn unblended. The pictures should cover a soft-alpha strip with a border, a tiny odd-sized one, a large opaque one, an opaque one inside a transparent border, and a soft one with a wide border.

The draws should mix Glow and Normal, mirroring, centring, half-alpha tint, rotation, linear filtering, non-unit and negative scales, and sub-pixel offsets, plus partial and overreaching source rectangles. I also want assertions that the opaque picture is flagged opaque and that the bordered one measures exactly {6, 12, 188, 174}, so that the fast paths are actually exercised. The pass criterion is zero differing pixels, with a Present between the two runs.